The Matroska reader is moving from its own result codes to the framework's shared error codes, and the Matroska sweep test still uses the old reader-specific names. It needs to compile and check the same things against the shared codes. The test also mixes two jobs: checking that cut-off copies of a real file give a prefix of its frames, and randomly damaging copies to look for crashes or hangs. The damaged-copy checks belong with the hostile-input tests. The sweep should keep only the cut-off check and say where damaged copies are covered.

The sweep's `Exercise` helper reads every stream with `ReadFrame` and handles three results. A too-small buffer is grown to `info.size` and the read retried. End of stream stops the loop. Success records the frame. It names these as `mkv::kBufferTooSmall`, `mkv::kErrEndOfStream` and `mkv::kOk`, from `MkvResult.h`. With the reader moving to `VmfErrors.h`, those names will no longer match what the reader returns. The same move in the other Matroska tests maps a too-small buffer to `VMF_OUT_OF_MEMORY`, with `info.size` still carrying the needed length. End of stream maps to `VMF_ERR_END_OF_STREAM` and success to `VMF_OK`. I use the same mapping here so both tests agree. I keep the retry loop and its `kMaxReads` guard unchanged, so a stream that never ends still fails the test.

The second test, `FlippedBytesNeverCrashOrHang`, flips random bytes over 300 rounds, using a fixed-seed `std::mt19937`. Even rounds damage only the first 8192 bytes, odd rounds anywhere in the file. It then expects more than 100 of the damaged copies to open. That is a robustness check, not a data check. It fits better in the hostile-input tests, so I drop it here rather than port it. The `<random>` include then goes too, and the file's header comment should say that damaged copies and crashes are covered under tests/hostile. Whether those tests already cover what this one did, including the bias toward the header and the first clusters, still needs a look before I remove it.

The remaining test, `CutOffCopiesYieldAPrefixOfTheFrames`, stays as it is. It still has to show that every truncated copy that opens yields, for each stream, a prefix of the original's frames. It must also keep its floor of more than 100 opened copies, so it cannot pass simply because nothing opens.